The offer dialog's special conditions are taken from the session only once, when the negotiated dialogs are installed. If no session exists yet at that moment, or it is replaced later, the dialog shows none or stale conditions. It should use the current session's conditions every time it opens.

Today InstallNegotiated asks w.Session() once and, if a session exists, points Off_in->SpecialConditions at that session's vector. If w has no session yet, the pointer is never set. If the session is replaced, the pointer may refer to a vector that no longer belongs to the live session. The options ConfirmActions and PauseOnEntry already avoid this: they are std::function members read in ShowOfferDialog just before runModal, so each showing sees current settings.

I'll give SpecialConditions the same shape. It becomes a function member that returns a const pointer, or null when there is no session. The lambda captures w by reference and calls w.Session() on each call. ShowOfferDialog assigns the result to Off_in->SpecialConditions only when the function is set. That captured reference assumes the main window outlives the dialogs, which probably holds but needs a look. A test should open the offer dialog after the session exists, and again after it changes, and check the conditions shown.